The test that checks HTML stays on white paper in the dark theme while plain text takes the theme's ink only ever builds its views after the dark theme is already on. So it never checks what happens when a view already showing plain text sees the theme switch live. Such a view should repaint its text in the new theme's ink, and the test should prove that it does.

Right now the test sets the dark theme through ThemeScope before it builds anything. Then it makes a Host, loads HTML, and checks that the bottom-middle pixel is white. After that it loads plain text into the same host and checks two things: the same pixel is no longer white, and the pixel farthest from screenBackground is within 60 of the theme's text colour. Because every view is created under the dark theme, a view that takes its colours only when it is built would pass. The live switch, which is what users actually do, goes untested.

My plan is to first make a plain-text host under the current theme and check its ink against that theme's text colour. Then I switch to dark and check the same view again. I wrap the ink lookup in a small lambda so both checks grab the image the same way. The recolouring may be posted through events and not done at once, so the second check uses QTRY_VERIFY, not QVERIFY. The HTML paper check stays as it is, under the dark theme. I drop the plain-text check on the HTML host, because the live case covers it. If the light and dark ink are close, the first check adds little, but the second still pins down the repaint.